The map page's latitude and longitude read-out sometimes shows 60.00 seconds, or one minute too few. Examples are "0101.0000 N", which can come out as 1° 0' 60.00", and 59.99999999 degrees. The read-out should carry into the minutes and degrees the way a person would write the value. The NMEA text in parentheses should stay unchanged.

SplitDegrees currently truncates the degrees, multiplies the rest by 60 and truncates again to get the minutes. It then formats the leftover times 60 with two decimals. A text such as 0101.0000 N turns into decimal degrees that sit a hair below the whole minute. The minutes truncate to one short, and the seconds, just under 60, round up to "60.00" in FormatFixed. The fault is that rounding happens only at the last step, after the minutes have already been truncated. Clamping the seconds or adding an epsilon would only move the edge somewhere else. Instead I will round once, at the precision that is displayed: I take the value as a whole count of hundredths of a second with RoundHalfAway in long double, then split it with integer division and modulo. The existing clamp to 1e9 keeps the count inside int64, and NaN still becomes zero.

A test should go through MapGpsLines for several whole-minute latitudes, both N and S. It should also cover 3542.5990 N and 0059.9999 N, which must not round up. Separately, SplitDegrees(59.99999999) should give 60°, 0', "0.00", which confirms the carry reaches the degrees.